Three parsers each carry their own private copy of the same routine for reading a bounded, digits-only decimal number: the metadata parser, the function-interface parser and the function-call data-line reader. The copies are identical apart from the integer type. When one is fixed or tightened, the others can drift without anyone noticing, and then metadata, interface lines and data-line counts would disagree on what counts as a valid number. I want one shared implementation that all three use. Every field must keep accepting and rejecting exactly the inputs it does now.

The metadata parser has a file-local `parse_number` that works on `std::size_t`. It rejects empty text and any character outside '0' to '9', and it builds the value digit by digit. It fails as soon as the running value exceeds `limit`. The function-interface parser has the same function word for word. The function-call code has `parse_count`, which is the same loop on `std::uint64_t`. I plan to move this into a single `vok_parse_decimal` in a new `vok_decimal.h` and delete all three copies. Each call site then only changes its name: the R line's row bytes and column count, the field line's bytes, decimals and offset, the interface parameter, table and field numbers, and the D line's trailing count.

Because one caller needs `std::uint64_t` and the others need `std::size_t`, the shared function probably has to be a template on the value type, or have overloads for both. I prefer a template. A single `std::size_t` version would not fit the `std::uint64_t` count on platforms where the two types differ, and it would force a cast at that call site. The semantics have to stay exactly as they are. Empty input fails. Signs, spaces and other non-digits fail. Leading zeros are accepted. A value equal to the limit passes, and the limit plus one fails. On failure the output may hold a partial value. I will check that no caller reads it after a failed parse.

The early check keeps the value at or below `limit` before each multiply, so it cannot wrap as long as the limit is well below the type's maximum. The shared version should keep that property. A unit test for the shared function should pin down these cases: empty input, a lone non-digit, a digit string with trailing junk, leading zeros, exactly the limit, the limit plus one, and a very long digit string. It should cover both value types. The existing parser tests should still pass unchanged.